The screenshot set of the secondary windows covers the analyzer, About, What's New, History and the image window, but not the progress dialog that appears over the main window during a long job. Add a picture of that dialog, at both ratio 1 and ratio 2, so its look is reviewed along with the others.

ShootSmallWindows steps through the side windows in order. It opens each one, processes events, saves it under "small_windows" with the ratio suffix, and closes it before moving on to the separate image window. The progress dialog lives in windows/progress_dialog.h, which this header does not include yet. I'll include that header and shoot the dialog between History and the image window, as its own step alongside the rest.

I'll build a TProgressDialog parented to the main form F with a zero delay. A nonzero delay would probably keep the dialog hidden at the moment of capture. I'll call Begin with a plausible job name such as "Compiling LUT", Step to 0.25 so the bar is partly filled rather than empty, process events, and save it as "progress_" plus the suffix. I'll then call End(true) inside a scope so the dialog is closed and destroyed before the image window is set up. This keeps it from lingering over later shots. Because the same helper serves both ratios, the ratio-2 run needs nothing extra. I'll also widen the header comment to name the job's progress.